When a reply is filtered and its kept lines are rewritten with "\r\n" endings, the output can run past the room set aside for it. Replies full of two-byte lines such as ",\n", which an empty symbol keeps, trigger this. Very large replies also overflow the size arithmetic. Filtering should always produce the right output without writing out of bounds, whatever the reply looks like.

The constructor of LineCollector sizes the buffer once from an int replySize. Its reasoning is that every kept line holds a comma, so there are at most a third as many lines as bytes. That bound is wrong: ",\n" is a kept line of two bytes when the selection holds an empty symbol. With a two-byte lineEnd, each such line grows by half, and add() copies past the end with no check. The arithmetic is also done in int, so at one line per two bytes the room for a reply of about 1.4 GB passes what an int holds. I will reckon in qint64 with one line per two bytes, clamp the widening at zero for an empty lineEnd, and cap the size below what a QByteArray can hold. Even so, I want add() to check a stop pointer and grow, doubling, rather than trust the estimate. If more than the cap is needed, it calls qBadAlloc.

Callers must now pass a qint64 size, which still needs a look. Separately, loading a watch list should drop empty symbols so they stop selecting such lines. A test should read from a block of the reply's exact size through both selectLines and readReply, with "\n" and "\r\n". It should cover many empty symbols, carriage returns that shrink lines, and an unterminated last line, so that a sanitizer catches any stray byte.